Decoding a truncated or corrupt compressed stream makes the bit reader keep counting reads past the end of the input for as long as decoding continues, so the counter grows without bound. The count should stop growing just past the allowed limit, and an unused constant should go too.

Right now readbits increments readspastend every time getc_unlocked returns EOF, with no ceiling. The byte still goes in as 0xFF, because EOF is masked to its low eight bits. Probably some code elsewhere compares readspastend with readablepastend to decide that the input is bad. Once the count is past that limit, further increments tell it nothing new. On a damaged stream the decoder can keep asking for bits for a long time, and a counter that grows without limit could in principle overflow its type and wrap back to a value that looks legal.

I want to add only while readspastend is at most readablepastend. It then tops out at readablepastend + 1, which still reads as over the limit, and it cannot wrap. Stopping decoding right inside readbits would be a bigger change to the control flow, so I am not doing that. Handling of the filler bytes stays the same. The code that checks the counter still needs a look, to make sure it tests "greater than" and does not test equality. A test should feed in a truncated file and check that decoding still fails cleanly. Separately, I am dropping threequarters, since it seems to be unused.